Three places in the DCMTK rendering code look up a data set's Pixel Data element and check that it really is pixel data, and each spells the lookup out by hand. They are keepOriginalRepresentation, renderNativeGrey and renderCompressedGrey. The copies already differ slightly in how they test for a missing element, and any future fix has to be made three times. The lookup should exist once and be shared, with each caller guard-clause kept short. Rendering behaviour must not change: a data set without usable Pixel Data, or without a grey layout, still renders as an empty image.

Today keepOriginalRepresentation calls findAndGetElement for DCM_PixelData. It checks both the status and a null pointer, then does a dynamic_cast to DcmPixelData before calling removeAllButOriginalRepresentations. renderNativeGrey and renderCompressedGrey repeat the same sequence inline, each after first returning early when greyLayout fails. renderCompressedGrey also refuses non-encapsulated original transfer syntaxes. The duplication is the whole problem here, not a bug.

I want one small helper in the anonymous namespace, pixelDataOf, that returns the DcmPixelData pointer or nullptr. If findAndGetElement reports bad, it returns nullptr. Otherwise it returns the dynamic_cast of the element. That drops the explicit element-null check, because a dynamic_cast of a null pointer yields null anyway, so the result is the same. The three callers then each need only a single guard condition. I could have made the helper return an optional or take a callback. The code already uses a null pointer as the "no pixel data" signal, so a plain pointer fits best.

In the render functions I fold the layout check and the pixel-data check into a single condition. That means pixelDataOf now runs even when the layout is absent. It is a cheap lookup with no side effect I depend on, and the outcome is still an empty QImage in every failing case. For renderCompressedGrey the encapsulation test joins the same condition. Short-circuit evaluation keeps getOriginalXfer from mattering when an earlier term already fails. Everything after the guards stays as it is: the representation key query, the size arithmetic from layout rows, columns and bitsAllocated, and the decode into its own buffer.

Nothing outside these functions should need to change, since the helper is file-local. A test should pin down that a data set with no Pixel Data gives a null image from both render paths. So should one with a Pixel Data tag that is not a DcmPixelData, if such a case can be built. A normal grey image should still render identically. keepOriginalRepresentation should be a no-op without pixel data.